The project keeps a home-made CivilDate struct for a calendar date even though std::chrono::year_month_day already exists and is used in places (tests build dates as 2024y / 12 / 24). Having two date types means conversions and duplicated meaning. Dates passed around, including the occasion dialog's shown date, should be plain std::chrono::year_month_day so there is one vocabulary for a civil date.

Right now the occasion dialog's constructor and the helper dateShownFor take a CivilDate and read its year, month and day fields directly. The form picks the entry's own year and month when they are non-zero, otherwise the shown date's. It then tries that date, the same month in kLeapYear, and the same year in kMonthOf31Days, so that day 29 of February or day 31 still gives a valid QDate. If none of those work, it falls back to the shown date itself. decodeDate, TCalendar, Occurrence and the tests are moving to std::chrono::year_month_day in the same sweep, so this file has to accept that type as well.

I won't rewrite the logic in chrono arithmetic. QDate still wants ints, and the fallback order is worth keeping exactly as it is. So I only change the parameter type and read the parts through numberOf(shown.year()) and the matching calls for month and day. The header's constructor and startingOn must change to match. The fallback return also goes through numberOf for all three parts. A year or month of 0 in the entry still means "use the shown date's", so that meaning does not change. A test should still check that an entry "0000.02.29" shown in a non-leap year lands on a valid date, and that startingOn copies the shown year, month and day unchanged.